The loading benchmark cannot tell how much of a load goes into freeing what the load makes. Every figure quietly includes destroying the package's records, the rebuilt model, the stored runtime or the whole loaded model, and "rebuild the model" is reported only as a difference of two best times, which is noisy and also counts freeing. I want the rebuild timed on its own, with reading and freeing left out. I also want separate figures for freeing each of those four things, so that work on cheaper teardown of many-split models can be measured directly.

Today `artifact_stages` times each stage with `best_ms`, which runs a lambda R times and keeps the best. Those lambdas discard what they build, so every figure also pays for destroying it. The rebuild figure is the clearest case. Each run reads the payload and calls `model.emplace(...)`, which also destroys the previous iteration's model and, at the end of the lambda, the payload. Then `read_ms` is subtracted. The best of one loop minus the best of another is not the best of anything, and it can even go negative when the read is noisy. So "rebuild the model (difference)" mixes parsing, building and freeing in a way I cannot separate.

The need comes from teardown. A model with many splits probably allocates and frees a lot of small blocks, and the work elsewhere that keeps a lone target value in place instead of in a heap vector is aimed at exactly that. I need figures that move when freeing gets cheaper, and figures that stay clean of freeing when it does not.

I will add a helper, `best_prepared_ms`. Each run calls `prepare()` outside the timed region, times only `run(state)`, and keeps the result alive until after the stop timestamp. The state and the result are then destroyed untimed, at the end of the iteration. The rebuild becomes `prepare` = read the compiled artifact, `run` = `model_from_ir(std::move(payload.semantic_ir))`. That gives a direct best-of-R time for the rebuild with no subtraction, and the label loses "(difference)". On top of that helper I build `best_free_ms`. Its prepare step is `make()` moved into a `std::make_unique` of the made type, and its timed step only calls `reset()`. That isolates destruction, because the heap box is the only thing the timed region touches. I could call the destructor by hand or time a scope exit with `best_ms`, but the unique_ptr keeps it simple and exception-clean.

Since the rebuild loop no longer leaves a model behind in `model`, I have to fill it once, outside timing. The later projection and unsound-number search need `model->num_features()`. I will emplace it from a fresh read of the artifact. The four free figures are the package from `read_package()`, the model from `model_from_ir(read_package())`, the stored `runtime` member taken out of a read payload, and the whole result of `deserialize_compiled(bytes, 1)`. Each line is normalised by the byte count that matches it: package bytes for the package's records, runtime bytes for the runtime, and the whole artifact for the rest. I need `<algorithm>` for `std::min`, `<chrono>` for the clock and `<memory>` for `make_unique`. The header comment should list the new free figures.

One edge case is the runtime maker. It returns a member of a temporary payload, so the lambda's deduced return type must be the decayed member type, moved out. Otherwise `decltype(make())` would be a reference and `make_unique` would fail to compile. The start value of 1e300 for the best is a sentinel only, and R is always at least the default of 20 unless the user passes otherwise. With `--repeat 0` the helpers would print that sentinel, but the existing `best_ms` probably has the same behaviour, so I will leave that case as it is.

This is a benchmark, so the check is mostly that it still builds and runs on a package and an artifact and prints every line. I will also sanity-check the numbers. The read plus the rebuild should come in at or below the whole `deserialize_compiled`, the free figures should be positive and small against the load, and freeing the model should drop once the single-value splits stop allocating.